When a recording's screen is shown before its site icon arrives, the icon can be drawn in and then overwritten. The placeholder picture that finishes decoding later replaces it. The newer site icon should stay visible, and the test should accept that the shown icon updates asynchronously.

Today `Launcher::showPictureWhenDecoded` hands the thumbnail to `takeImageBackupElsewhere`, and the callback shows whatever picture the decode produced. If the site icon lands on the image view while that decode is still running, the callback writes the older decoded picture over it. To fix this I capture the image view's current picture before starting the decode. In the callback, if the view's picture has changed since then, the newer one wins. Otherwise the decoded one is used. I compare against that captured placeholder rather than adding a flag, because the image view itself already records what is on screen. The missing-picture log path stays.

The test in Recording currently asserts `shownIcon()` right after the stored picture shows the site icon. The shown icon is decoded on a worker, though, so it may lag behind the stored one. I'll wait with `testsupport::runUntil` until the shown icon exists and shows the site icon. The test then pins down that the site icon eventually appears.